The enums for device presence, driver state and install result are still plain unscoped enums. Their type name is baked into every value (PresenceSensorOnly, DriverInstalled, InstallInfCopied), the names spill into the enclosing scope, and the values convert quietly to integers. StartupStep and SensorMatch are already written as Type::Value, so the startup code and its tests mix two styles in the same expressions. I want these three types to behave like the others: values named through their type, no leaking names, no silent integer conversion. Startup decisions, presence scanning, driver-state rules and install outcomes must stay exactly as they are.

Today Presence, DriverState and InstallResult are unscoped enums. Each value repeats its type name as a prefix to avoid clashes: PresenceNothing, PresenceReceiverOnly, DriverPartlyInstalled, InstallCopyFailed and so on. Next to them, StartupStep and SensorMatch are used as StartupStep::OpenSensor and SensorMatch::Matched. In the startup decision table one line can hold both forms, for example Facts(PresenceSensorOnly, SensorMatch::Matched). It reads unevenly, and it means three of these types still accept integer conversions nobody intends.

The fix is to make the three types scoped enums and move the prefix into the qualifier, so PresenceSensorOnly becomes Presence::SensorOnly, DriverInstalled becomes DriverState::Installed and InstallInfCopied becomes InstallResult::InfCopied. I could simply wrap the existing names in an enum class and keep the prefixes. That would give names like Presence::PresenceSensorOnly, which say the type twice. I could also keep the unscoped enums and put each in its own namespace, but that still allows implicit integer conversion and would not match how StartupStep and SensorMatch are already written. Scoped enums with short value names are the consistent choice.

This changes no behaviour, only spelling. AfterPresence, OfferFor and AfterInstall keep their case labels and default branches. The default branches still cover Nothing and ReceiverOnly, PartlyInstalled, and CopyFailed, so nothing falls through differently. PresenceScan::Result keeps the same two ternaries. FileStateFromCount still compares against kCompleteDriverFileCount. CombineDriverState still returns Installed only when both inputs are Installed and NotInstalled only when both are NotInstalled. InfStateOf still starts from NotInstalled and chooses Installed or PartlyInstalled depending on whether the PNF file exists. InstallDriver still returns CopyFailed for an empty package path, InfMissing when the file is absent, and otherwise picks from the result of SetupCopyOEMInfW.

The risk lies in whatever relies on the implicit conversion. The enum definitions have to change in their header, and every use of the old names across the project has to be renamed. Beyond the files I know about, I still need to check for anything that stores these values in an int, does arithmetic on them, compares them with integers, or passes them to logging or formatting as numbers. All of those would stop compiling and need an explicit cast or a different approach. The Facts helper takes std::optional values and probably default arguments of these types, so its signature should be checked to make sure the defaults use the new spellings.

A scoped enum also changes how gtest prints a value when EXPECT_EQ fails. Without a PrintTo or an output operator, the message probably shows raw bytes rather than a readable number. That affects only how failures read, not whether tests pass, but it is worth checking whether the project already supplies printers for StartupStep and SensorMatch that I could follow.

For tests, the existing tables are the right pins, because the point is that outcomes do not move. The startup decision table should keep every case with the same expected step: every presence value, every match result, each driver state (NotInstalled and PartlyInstalled with and without an answer), and the three install results. The presence-scan tests keep their ID strings and expected presences. The driver-state rules keep the 0, 1, 23 and 24 file-count boundaries and the combination cases. Only the value spellings change, so any difference in results would point to a renaming mistake.